On builds where the port-holder lookup is only stubbed out, the compiler flags the file-reading helper as an unused function, so the Windows build is noisy or fails under warnings-as-errors. The helper should exist only where something actually reads files, with no change in behaviour.

Right now ReadText sits in the first anonymous namespace next to ParsePid. That part of the file is compiled for every platform. The stubbed GroupAwaitingLogin, with its unnamed parameters, suggests the code that really reads files probably lives in the section that opens with namespace fs = std::filesystem. On a platform that only gets the stubs, nothing calls ReadText, so the compiler warns that a function with internal linkage is unused. I could wrap it in its own platform check or mark it maybe_unused. Moving it into the anonymous namespace that already holds SameDevice is simpler: it then shares the same compile condition as its callers, and the body stays byte for byte the same.

I still need to check whether ParsePid has callers in the shared section or in both branches; if not, it has the same problem. Nothing should change at runtime. The check that matters is a build of both configurations with unused-function warnings on: there should be no warning, and the file-reading path should still behave as before.